Tests call main-window slots by name, such as saving or loading settings, switching language or clearing the table. If a name is misspelled or the slot is renamed or moved, the call quietly does nothing and the test can pass without testing anything. Such calls should fail loudly instead.

Today a test in this file, and tests in its siblings, call QMetaObject::invokeMethod(frmPagrindinis, "IssaugotiNustatymus") and throw away the bool it returns. If the slot's name drifts, the save never happens. The checks that follow, such as the FailaiSu scan for the secret, then run against whatever was already on disk, and they can still pass. The console test's refresh call is the worst case. It names "tmrAtnaujinimasTimer", but the refresh probably now lives on the TStebejimas child named "Stebejimas", and I need to check whether that slot still exists on the main window. I will call Atnaujinti() on the watcher directly.

I prefer one small shared helper over wrapping each call in QVERIFY. QVERIFY only returns from the function it sits in, which does little inside the lambda passed to Apsaugota. A helper can record a failure with the method name in it, and it can pass Q_ARG arguments through, as RodytiZaidejus needs. Every test file that calls slots by name has to switch to it. A check with a deliberately wrong name should show that it now fails.